Under the Windows styles, the tab strip's tabs go missing or come out clipped. The page frame is drawn first, and it seems to leave the painter confined to the inside of the page, so the row of tabs above the frame is never painted. The tabs should always appear whole under every style, the same way a QTabWidget shows them.

TabStrip::paintEvent uses one QStylePainter for everything. It draws PE_FrameTabWidget with a rect that starts on the bottom row of the tabs, overlapping them by one pixel. Then, in drawTab, it draws CE_TabBarTabShape for each tab and paints each caption itself with drawItemText. A QTabWidget never hits this problem because its tab bar is a separate widget with its own painter. Here the frame and the tabs share one painter, so if the style leaves a clip, or any other state, on the painter after the frame, the later tab drawing inherits it. The Windows styles appear to clip to the page's inside, and that drops the tab row.

I could reset the clip by hand after the frame. But a style may change other state too, such as the pen, brush or transform, so I wrap each style call in save() and restore(). That covers the frame, and it also covers each tab shape, so one tab cannot leave state behind for the next tab or for the caption text drawn after it. I still need to check whether there are other style calls in this paint path that share the painter. A pixel test of a rendered tab is probably too fragile across styles.